The temporary a writer builds a new database file under sits beside the target as "TARGET.new-PID-N", with a lock file next to it as its maker's mark. Files a person named alike, such as a lone "-lock" file or a dated copy with a leftover lock beside it, can be taken for leftovers and deleted. Meanwhile other users can read the half-built file or put a log or journal beside it. Each new file should be built where only its writer can reach it. The sweep should remove only what a killed writer verifiably left, never a person's file.

Today `Temporary::make` makes a lock file first, holds its turn byte through `ShareLock`, and then makes the temporary beside the target under a name of the writer's pid and a counter. `sweepLeftovers` treats a temporary as a leftover when its lock file is there with the byte free, it is a regular file, and no other process has it open. All of that lives in the target's own folder, in a namespace people also use. The only thing that ties a name to a writer is a "-lock" suffix anyone could have produced. The file also sits there with whatever mode it got, open to others to read or to plant a journal, log or index next to it, and to take the locks SQLite will use.

I want each writer to build inside a private folder of its own: ".TARGET.new-XXXXXX", mode 0700, with a name nobody can foresee. Inside it goes a "mark" file, made first with mode 0600 and locked while the `Temporary` lives, and then the database file, 0600 from its first byte. The finished file leaves by rename, and `drop` simply becomes `remove`, which takes the folder away. `Temporary` then holds `folder_`, `path_` and the mark's descriptor, and no longer needs `ShareLock`. So `ShareLock::makeMark` and `takeMark` can go. I considered keeping the per-file lock and tightening the name pattern instead. But no name pattern in a shared folder separates a writer's file from a person's, and a per-file lock still leaves the file reachable by others.

The sweep then looks only at folders of the temporary's name. It removes one only if the mark is there with its lock free, the folder holds nothing but what a writer makes, and its file is not open in another process. A mark named "mark" is no record's "NAME-lock", so a database's lock file can never be mistaken for it. It must leave alone: a folder without a mark, a folder holding a person's file, a folder of another user, a link shaped like the name, and any file of the older "TARGET.new-PID-N" form. Names longer than a folder entry allows get cut at a character boundary, and the old digest marking goes.

Around this, the header drops `openInAnotherProcess`. `heldError` treats zero or less as a holder that cannot be seen, matching `win::processHolding`. I also add `readOnlyError` and `nameTooLong` so callers report a read-only target and a name with no room for a lock suffix in one way. The implementation side probably needs a look too: ACLs and extended attributes should carry over on the move, the folder should be synced after the rename, and the folder lock's wait should be bounded.

Tests should pin what the sweep removes and what it leaves. A marked folder with its lock free and only writer files goes. A list of person-named files stays, including lock-named files with content, a dated copy with a lock beside it, and temporaries of the older form. So do unmarked folders, folders with foreign files, links, and the folder of a writer still at work.